CopyFileChecked leaves too much undefined. A failed copy may leave temporary files, or a killed earlier copy may leave them for good. A replaced file may lose its permission bits. A symlinked destination may be replaced instead of followed. Running as root may write read-only targets, and disk-full and device errors have no error numbers of their own. FolderOfPath must also give "/" for root-level files, never empty text.

Today CopyFileChecked writes to a temporary file in the destination's folder, flushes it and renames it over the destination. It only promises error numbers 53, 76 and 70. A temporary file gets fresh permission bits, so renaming it over a file drops that file's mode. Renaming over a symbolic link replaces the link rather than the file it names, so I resolve the link first. Root ignores permission bits, so I have to check the mode bits myself on both the destination and its folder and refuse with 70. Any failed write or rename must remove the temporary file. Temporaries that belong to the same destination also need cleaning up, so their names have to be recognisable. A file copied onto itself must stay unchanged. ENOSPC maps to 61 and EIO to 57, and a folder where a file is meant maps to 75. FolderOfPath("/m.mdb") must give "/"; an empty result would put the temporary in the wrong place.

Disk-full and device errors can't be produced on demand in a test, so I'm adding a test-only hook. It runs before each chunk is written, receives the number of bytes written so far, and returns an errno value to fail that write. The chunk size is exposed too, so a test can fail the copy part-way through a file. The tests should check that the destination is untouched, that no temporary file remains, and that the right error number and path are reported. Separately, I'm giving UiEvent's fields default initialisers and making the ScriptedUi call sites set their fields by name.